The site file list that Scan builds from CurrentFolder includes every file matching the mask, including images, archives and back-ups. Those binary files are not useful to open as text in the editor. The list should leave them out and still keep the folder order and the mask behaviour.

Today Scan walks the folder, and for every name that ListFiles returns for the mask it pushes an entry. The entry holds an upper-cased sort key made from the relative path and the name, plus the relative path joined with the name. It then recurses while subFolders is set and depth is below kMaxDepth. Nothing looks at what kind of file a name is, so a mask like "*.*" brings in pictures and zip files next to the pages.

I want the check to sit in the per-file loop, so it applies at every depth. The test is the file's extension: I take ExtractFileExt of the name and skip the entry when IsBinaryExtension says so. That helper comes from editor/TextFiles.h, which this file needs to include. I'm reusing the existing classification so the list agrees with how the editor already treats those kinds. I'm not adding a separate list here, and I'm not narrowing the mask, because the mask belongs to the user. Recursion and ordering stay as they are. I'll update the header comment to say binary kinds are left out. A test should scan a folder holding a page and an image and expect only the page.